When the publisher cannot read a list because it ends inside a block, the message repeats itself: "la lista non si legge: la lista finisce alla riga 17…". The words "la lista" appear twice. The message should name the list once and still give where reading stopped and which block was open.

In ReadingStopText, the branch for a list that ends inside an open block builds `why` as "la lista finisce alla riga N, dentro il blocco aperto alla riga M", followed by the note that every block has 15 lines starting at "[UPD]" or "[FILE]". Something probably puts that reason after the prefix "la lista non si legge: ", which is why the test expects "la lista" twice. That prefix probably frames every ReadingStop case. So the subject is already given, and the reason only needs to begin with the verb: "finisce alla riga …". Dropping the subject from this single case's text is cleaner than removing it from the shared prefix, which the other cases probably depend on.

The NoDigestOrSizeText branch returns before this text is built and is not touched. The line numbers, the block line and the 15-line explanation stay exactly as they are. I still need to check the other ReadingStop texts, such as ControlCharacter, for the same doubled subject. The test in UpdPublish for "a list that ends in a block's key" should expect "la lista non si legge: finisce alla riga 17, dentro il blocco aperto alla riga 16", so the doubling cannot come back.